When a page is renamed or moved, its links are rewritten, including URLs that sit among other text in one attribute value, such as a srcset candidate or the URL inside a refresh. Today such a URL is encoded as if it filled the whole attribute. A comma in a new name is written raw, which would split a srcset candidate. The quoting is also judged from the byte before the URL, which is not the value's quote there. New names should be encoded so that the rewritten value still parses as it did before.

Right now `applyLinkEdits` and the page writer both choose the encoding by calling `attributeQuote(page, position)`. That function looks at the byte before the URL. It returns '(' when that byte is an opening parenthesis and the quote byte otherwise. This works when the URL starts the value. For a srcset candidate that follows a comma, or a refresh URL after "url=", the preceding byte has nothing to do with the value's quote. In either case a comma is never encoded.

The URL record will carry a flag marking URLs that stand within a value. I will give `mustEncodeInAttribute` one more pseudo-quote for that case, which encodes both quotes and the comma. Because the quote byte cannot be trusted there, encoding both quotes is the only choice that is correct whatever encloses the value. I will also add a `linkQuote(page, url)` helper that picks between this quote and `attributeQuote`, and use it in both places that write links, so their outputs match each other.

`writtenAsLinkBytes` checks whether a raw URL was already written in linkBytes form. It has to count a comma as special when the flag is set. It must also compare lengths against the within-value encoding alone, not try both quotes. Outside that function, `makeUrl` must keep the new flag, and `preparePage` must set it from the parsed value. The fuzz target's flag mask has to allow the new flag too. Tests should cover three things. A `linkBytes` case should show that ", ' \" and space all get percent-encoded. A srcset rename should leave descriptors, other candidates and queries untouched. A name with a comma should come out as %2C.